On Step 4, the shown system's finance panel draws its own small discounted cumulative cash-flow bar chart. It has no "Show values:" chooser, no print support, and it sits apart from the graph views where the payback chart lives. The cash flow should appear in the graph views, beside the simple payback on the payback tabs. "&Print Page" should then print both charts.

Right now the finance panel header declares a CashFlowChart widget. It stores a vector of cumulative values, paints one bar per year with QPainter (red below zero, green otherwise) and labels "year 0" and the last year. FinancePanel creates it only for Scope::ShownSystem, keeps it in m_chart, and clears it with SetValues({}) when there is no system. That chart cannot take part in the graph views' chooser or printing machinery, and it duplicates what a ResultChart-based cash-flow chart can do. So I'm moving the cash flow into the graph panels: a CashFlowChartPage with a "Show values:" chooser, placed beside the payback through PaybackSheet. I'm not extending the painter widget.

In this header that means dropping the CashFlowChart class, the m_chart member and the now-unused vector include, and rewording the top comment. The source loses the paint code and the QPainter, algorithm and cmath includes. Refresh must still fill the N/A labels when there is no system, now without touching any chart. The note wording should keep saying "one system" to match the new chart. A test should check that the Step 4 panel no longer holds an object named LifeCycleCashFlowChart, and that the payback tab's cash flow redraws when the life-cycle inputs change.